The job data lint only checks the `ApplyEffect` calls in job scripts and story triggers. Everything else in those scripts goes unchecked. A misspelled command, a `PlaySound` naming a file that is missing from `data/sounds`, or a malformed effect amount passes the lint and only fails in the game. The lint should read every instruction of a job script or story trigger. It should flag unknown commands, sounds that don't exist, and bad or missing amounts. It should also report jobs unlocked through a friend that lack a male or female title, because a friend's call offers the job to either gender.

Right now the lint looks at scripts through two separate regexes. `CheckStory` scans a story's `OnTrigger` for `ApplyEffect(` and checks only the first argument with `EffectProblem`. `JobScriptsAffectWhatExists` reads each file under `kJobScripts` with a second regex that captures the first two arguments, checks the name, and requires the second to be a number. Anything that isn't an `ApplyEffect` is invisible to both. A typo like `Cal(x)` or a `PlaySound` pointing at a missing file never shows up as a finding. The two regexes also differ in what they check, so story triggers and job scripts are held to different standards for no real reason.

I want one function, `ScriptProblems`, that both places call. It should split the script on `;` the way the interpreter does, trim each instruction, and read the command name before `(`. That name gets checked against a fixed set of the commands the interpreter knows. The set I'm working from is ApplyEffect, Call, SelectSocial, SelectSolo, PlayGenderSound, PlaySound, OverrideMusic, TutorialWindow, Highlight, HighlightRect, AllowButton, CloseWindow and AddSmalltalk. That list should be compared against the interpreter's dispatch before I trust it. The arguments are whatever lies between the first `(` and the last `)`, split on commas. I could extend the regexes instead, but a regex per command is brittle. It also can't say "this command is unknown" without matching every instruction anyway, so parsing on the interpreter's own separators is simpler. To support this I'm generalising `SplitCommas` into `SplitOn` and keeping `SplitCommas` as a thin wrapper, so existing callers stay untouched.

The `ApplyEffect` rules get stricter and become shared. An effect with no arguments is reported. The first argument goes through `EffectProblem`. Arguments 1 and 2 must each be a number or start with `_`; I'm reading `_`-prefixed values as variables the interpreter fills in, which is probably right but worth confirming. A missing argument comes through as an empty string, and that fails `IsNumber`, so it gets flagged. `PlaySound` must name a file that exists under `data/sounds` via `RepoPath`. The function also counts effects, so the job test can keep its "a working day that leaves no mark" check.

For job script files there's a subtlety: the interpreter joins a file's lines with no separator. So I rebuild the text by concatenating the right-trimmed lines, and only then split. This also means an instruction broken across lines is read the way the game reads it. Findings are prefixed with the place, which is the relative path for job scripts and "<story>: trigger" for stories. Empty instructions, such as the one after a trailing `;`, are skipped. An instruction with no parentheses still gets its command name checked.

The friend-unlock rule sits in `JobsGiveEveryPlayerACareer`. When `unlockable` is nonzero, a job missing either `maleTitle` or `femaleTitle` is reported. A friend's call offers the job whatever the player's gender, so both titles have to be there.

For the test, I'll extend the broken story in `FlagsBrokenRows` with `Cal(x);PlaySound(no.ogg);`. The expected findings then include `command "Cal"` and `no sound "no.ogg"`. The existing charm and mirror findings must stay, and the total count must match exactly. That pins down that the existing `ApplyEffect` lines don't produce extra amount complaints, since 0.1 and 0.8 are numbers. It also pins down that the trailing `;` doesn't produce an empty-command finding. Finally, the real data has to pass the widened lint, so any sound files or commands it flags will need a look.